Joining a folder of chapter files from the command line yields only one flat audio file, with no way to tell where each chapter begins. Audiobook listeners want a single .m4b in which each source file is its own chapter, titled after that file, so players can jump between chapters. `--join --format m4b` should do this for a folder. It should keep the files in natural order, so "Chapter 2" comes before "Chapter 10". It should write the usual single joined output and print its path. The command-line tests should cover this.

Today the join command-line tests cover joining files and folders, failure reasons, a file literally named with a colon, concurrent joins and stopping on a signal. Nothing checks that an MP4 audiobook carries chapters. The new MP4 output code builds an FFMETADATA block with one [CHAPTER] per input. Each chapter gets a TIMEBASE of 1/rate and a title from ChapterTitle, which is the title tag if it has one, otherwise the file's complete base name. After writing, the code re-probes the file and compares the chapter count, titles and starts. That self-check already guards the engine, but an end-to-end test run through the real program is still the only thing that shows a user gets named chapters in the right order.

I'll add a test that copies the two fixture tones into a "book" folder as "Chapter 2.aac" and "Chapter 10.aac". It then runs the program with `--join --format m4b -o out book`. The test requires exit code 0. It requires stdout to be exactly the joined.m4b path plus a newline, and "out" to hold only joined.m4b, so no metadata or list file is left behind. Then it reads chapter titles with ffprobe (`chapter_tags=title`, csv without prefix) and expects "Chapter 2" then "Chapter 10". That pins two things at once: names come from the base name without the extension, and folder entries sort naturally rather than lexically, where "10" would sort before "2".

I use external ffprobe instead of the project's own probe, so the test doesn't just agree with the code it checks. The fixture files carry no title tag, I assume, so the file-name fallback is what gets tested. I'll skip checking chapter start times here: the engine's own check already matches starts to the sample rate. The exact output name "joined.m4b" depends on how the program names a folder join, which I should confirm.